The squad button (kind 3, KV_BT_Squad.png) draws its caption shifted to the left of where it should sit, so the text looks off-centre against the button art. The caption should line up horizontally. Its vertical placement should stay as it is.

The kKinds table gives each button kind its up and down images, a caption mode, and what look like x and y offsets. Kind 3 uses Caption::Offset with -5 horizontally and 6 vertically. So every squad button caption is pushed five pixels left. Kinds using Offset that need only a vertical nudge, such as the tabs at 0, -3, keep 0 on the horizontal axis. The -5 is probably a leftover that no longer matches the squad art.

The fix is to set the horizontal offset to 0 and keep the vertical 6. I'm not switching to Caption::Centred, because that mode also has zero offsets and would lose the downward shift the emblem needs. I still need to check how the Offset mode uses these values, for example whether the offset is measured from the centre, so I can be sure 0 really gives horizontal centring. A rendering check should confirm that the kind-3 caption is centred left to right and stays six pixels lower in both the up and down states.